The randomized agreement test for UnicodeRomanizationToOstrival only feeds codes that sit fully in memory, and its input is short. So it never checks the path where codes are decoded from UTF-8 a block at a time, where tokens and their followers can straddle a block boundary. The test should also cover that streamed path against the rule-based reference, on an input long enough to cross several blocks.

Today the test builds a random CodePointArray of 20000 codes from `choices` with a fixed LCG seed. It checks that the fast conversion and UnicodeRomanizationToOstrivalByRules return the same result and report the same entries. Both sides read the same in-memory CodeStream. The reader works in blocks, and the other side is narrowing how much room a run may take (kRunRoom is now a quarter of ChunkedText::kMostRoom). Because of that, boundaries come more often, and the place where a token's follower spills into the next block needs coverage from a real UTF-8 source. I raise the input to 100000 codes so that it crosses block ends more than once. I am inferring the block size, so this probably needs a check.

The random codes include negative values, which stand for undecodable units, and those cannot be written as UTF-8. So I filter them out with copy_if into `decodable` and encode that with ARRAY2UNICODE as FILE_UTF8. Then I compare the conversion over CodeStream(utf8, FILE_UTF8, false) with the rules over CodeStream(decodable). I check both the return values and the reported entries with ExpectSameEntries. This needs <iterator> for back_inserter.